When the writer's log folder cannot be created at start, the start-failure dialog shows only a raw technical line. The writer should get plain words saying which folder could not be made and why, so the failure is understandable without a terminal.

Right now `sink::install` returns a plain string error. On a folder failure that string is "cannot create the log folder", then the path, then the text from `create_folder`. The start code hands this string straight to `fail`, and `fail` puts the same text on standard error and in the dialog. The caller can't tell a folder that couldn't be made from a log file that couldn't be opened. It also has no errno to build a sentence for the writer from. I'll have `install` return a small structured error carrying the message, the folder and the system error number. The number is 0 when the file, not the folder, is the problem. `fail` then keeps the technical line for stderr and picks writer-facing text for the dialog.

I won't parse the string. I'll add a `make_folder` that answers errno, plus an `os_error` to render it, so the message text stays as before. The existing test still checks for the "cannot create the log folder" wording, now through `.message`. It should also pin that `.folder` is the path that was passed in and that `.code` is nonzero for an uncreatable folder under /proc.